Japanese strings are written as literals throughout the GUI code: dialog captions, print error messages, and the sample characters used to probe fonts. Gather them in one shared place so the wording and samples are kept consistent, can be found easily, and are not scattered as raw UTF-8 across files.

In this file, keepsColumns checks whether a font keeps a fixed character grid. It measures a narrow advance, compares it against several ASCII characters, then measures a wide ideograph and a half-width kana from inline UTF-8 literals. It expects the ideograph to be twice the narrow width and the kana to equal it, within 0.02 of the narrow width. The printing code elsewhere has the same pattern, with its own ideograph and radical samples and its error messages. I want both files to read these from the shared texts header under the texts namespace, as kWideSample and kHalfKanaSample here.

The behaviour must not change. The constants have to hold exactly the same characters, and they must stay UTF-8 char strings, because they are still passed through QString::fromUtf8. The tolerances stay as they are. A test should pin down that keepsColumns gives the same result for a known monospaced CJK font before and after the move. It should also check that each sample constant holds one character of the expected width class.